The AES-NI block routine that handles both encryption and decryption is slower than it should be. For every call it copies the whole round-key schedule into a local array. In the eight-block path it keeps the eight blocks in an array that the compiler may not keep in registers. Both add memory traffic to the hottest loop in bulk encryption and decryption, and the fixed per-call cost also hurts short inputs. The routine should process blocks with less overhead. Its output must stay byte-for-byte identical for every key size and block count.

Right now `run<Encrypt>` starts by loading `rounds + 1` round keys from `rk_bytes` into a local `__m128i rk[15]`, even if the caller passes only one block. The main loop takes eight blocks at a time. It holds them in `__m128i b[8]`, XORs each with `rk[0]`, applies `rounds - 1` middle rounds through inner `j` loops, then applies the last round and stores. A tail loop handles the remaining 0 to 7 blocks one at a time. Each step picks between the encrypt and decrypt intrinsic with the `Encrypt ? ... : ...` expression written out again at every use.

The cost comes from two arrays. The key array is filled on every call, even though the schedule already sits in memory and each round reads each key only once per group of eight blocks. The block array relies on the compiler fully unrolling the `j` loops and promoting all eight elements to registers. If that doesn't happen, every aesenc round trips through the stack, which defeats the point of interleaving eight independent blocks to hide instruction latency. I want the eight blocks as eight named locals, `b0` through `b7`, which the compiler can hardly fail to keep in registers. I also want round keys read straight from the schedule: one aligned load per middle round, shared by all eight blocks. Only the first and last keys stay live across the loop, as `first` and `last`, because every block uses them.

To keep the eight-way code readable, I'll write a small local macro that applies one operation with one key to all eight blocks, and `#undef` it after the function. I'll also add two tiny templated helpers, `round<Encrypt>` and `last_round<Encrypt>`, so the encrypt/decrypt choice is written once. They carry the same target attribute so the intrinsics compile. I considered keeping the loops and adding pragmas or relying on unrolling, but named variables make the register allocation explicit and do not depend on the optimizer. The name `round` sits in the anonymous namespace and is always called with explicit template arguments, so it probably won't clash with the C library function. I'll still confirm it builds cleanly on the compilers we target.

Some edge cases need care. `_mm_load_si128` on the key schedule still needs 16-byte alignment, exactly as before, so callers need no change. Dropping the fixed `rk[15]` removes the implicit cap on `rounds`, but the schedule layout from the callers is unchanged. In-place operation with `in == out` still works, because each group of eight is fully loaded before any store. The single-block tail uses the same helpers and the same `first`/`last` keys, so the eight-block path and the tail stay consistent.

Nothing outside this function needs to change: the signature and the byte semantics are the same. The base64 encoder is getting a similar throughput pass, but the two changes are independent.

A test should check this routine against known AES vectors for all three key sizes, in both directions. It should use block counts around the eight-block boundary, such as 0, 1, 7, 8, 9, 15, 16 and 17, so that both loops and the hand-off between them are covered. A round trip with encrypt then decrypt, including an in-place buffer, should reproduce the input. If a scalar reference path exists, comparing against it on random data of varied lengths would pin down equivalence well.